When another program changes the clipboard while the editor is open, the editor's idea of the clipboard goes stale. It only refreshes when the Paste button is hovered or shows its tip, when the edit menu opens, or when the window comes back to the front. The editor should notice such changes on its own so that paste-related state stays current, without getting in the way of what the user is doing.

Right now watchClipboardShowings hooks only the moments the user looks at the clipboard: the Paste button being pointed at or showing its tip, the edit menu's aboutToShow, and the window returning to the front. Each of these calls clipboardAboutToShow on the editor state. A change made by another program while the window stays in front is never picked up until one of those happens. QClipboard::dataChanged is the obvious signal, but it can arrive in the middle of whatever the user is doing. The owner's text may also be slow to come, and several announcements can arrive in a burst. So I won't read the clipboard inside the signal handler.

Instead I'll keep a member QTimer, single-shot with interval 0, and have dataChanged start it only if it isn't already active. Any number of announcements before the loop goes idle then lead to one clipboardAboutToShow(equation_) call. It needs the QTimer include in the header and QClipboard and QGuiApplication in the source. A test should check that several dataChanged signals before the event loop runs cause exactly one reread, and that it happens only once the loop is idle.